A UserDefaults store file of any size is read today, so a huge or sparse file that another run left behind can make the process allocate its whole size before anything is checked. The writer can also produce a store larger than a reader would accept. Loading should set aside a store file over a fixed size limit without reading it, the same way a damaged store is set aside, and log it in one line naming the path and the reason. Synchronizing should refuse to write a store over that limit, say why, and leave the existing file alone.

As far as I can tell, the store loader reads the whole file into memory and then parses it. When parsing fails, it renames the file to path + ".damaged" and starts with empty defaults. Nothing limits how much the read allocates. A sparse file reporting a terabyte, or one just past any reasonable size, gets read in full before the parser can reject it. I still need to check how synchronize serializes, but it probably writes whatever the dictionary holds. That means a store can be written that a bounded reader would later refuse.

I want a single size limit, UserDefaults::kMaxFileBytes, that both sides follow. For loading I'll use the bounded readFile(path, bound, &error) that the Data file work introduces. It fails with FileReadTooLargeError and does not allocate the file's size. I don't want to stat the file and compare sizes first, for two reasons. A reported size can understate what a file holds (the /proc case in the data test), and the file can grow between the stat and the read. With the bounded read, the limit check and the read happen in one step. When the read reports too large, I treat the file exactly like a damaged one: set it aside as ".damaged" without reading it, log one line "<path>: more than …", and start empty. Renaming it rather than deleting it keeps the user's data available for inspection, as the damaged path already does.

On the writing side, synchronize has to check the serialized size before it replaces anything. If the size is over the limit, it returns false and fills the reason with "<path>: more than …". The existing file stays untouched, and the in-memory change remains pending. Removing the key and synchronizing again should then succeed. A store of exactly kMaxFileBytes has to be written and read back. The limit is inclusive on both sides, and any off-by-one mismatch between reader and writer would strand a file.

The edge cases for loading are a file one byte over the limit and a sparse 2^40-byte file. Both must be refused the same way, and the set-aside copy must keep its full size. Tests can create these with resize_file, which needs no real disk space. For the limit itself, the test can't compute the overhead of the property-list encoding in advance. So it writes a blob a little under the limit, measures the resulting file, and grows the blob by the difference to land exactly on kMaxFileBytes.

The tests should pin down the following. Under testsupport::allocationPeak with a 64 MiB cap, constructing the store is never capped and peaks below 1 MiB for both oversized sizes. The loaded dictionary is empty. Exactly one log line is written, and it contains the path followed by ": more than". The ".damaged" file has the original size, and the original path no longer exists. For the writer: the at-limit store reads back with the same blob length, one byte more fails with the reason prefixed by the path, the file size stays at the limit, and removing the key lets synchronize succeed.